Several tests check that rendered output begins with an expected block of text by writing EXPECT_EQ(text.rfind(prefix, 0), 0u). When one of these checks fails, the message only says that some large npos value is not 0. It does not show the actual output, so the failure is hard to diagnose. These prefix checks should read as plain "starts with" assertions, and a failure should print the real text next to the expected prefix. The same applies across the codon, composition, getclu and tofast test files.

The current prefix checks use rfind with a start position of 0. This works as a starts-with test: searching backward from index 0 can only match at 0, so a match returns 0 and a miss returns npos. But the intent is not obvious to a reader. Worse, a failed check reports only the two size_t values. Because the outputs here are long multi-line tables, such as the "c1: 11 nt" per-record table and the "Total codon usage" summary, nobody can see what actually came out. The getclu test had to append substr(0, 80) by hand just to get some context. The other assertions in these files already use gmock matchers like HasSubstr and Not, so the natural choice is testing::StartsWith used with EXPECT_THAT. A failure then prints the whole actual string and the expected prefix.

Per file, the change is a using-declaration for StartsWith next to the existing ones, plus rewriting each rfind(…, 0) comparison to use the matcher with the same literal. The codon summary case builds its prefix by concatenating rule with a literal, so it produces a std::string rather than a char array. StartsWith should accept that as well. Getclu's trailing streamed message can stay, since EXPECT_THAT supports operator<<. No expected text changes, so these tests should pass or fail exactly as they did before, only with better output on failure. I still need to search the remaining test files for any other rfind(…, 0) comparisons.